Reflection closest-hit queries for finite segments search only slightly past tmax, on the assumption that the trace's own hit distance stays within a small margin of the solved distance. On large or grazing triangles, and on slivers, that assumption fails, so real hits short of tmax can be missed. Every finite segment should find the same hits an unbounded search would, on both the OptiX and software backends.

Today `search_past` extends a finite tmax by 1/256. An infinite segment, one whose tmax is not below `far`, searches to twice tmax, capped at FLT_MAX. The caller then solves the hit distance again and keeps the hit only if that solved distance lies short of tmax. The 1/256 margin rests on a bound for Embree's error. It breaks on a triangle 10 km wide met 1 m ahead at 85 degrees: the walk's distance is off by a few tenths of a percent on OptiX, and by about a tenth the other way on the software walk. On a sliver it can be off by many times the distance. When the walk's distance exceeds the margin while the solved distance is short of tmax, the hit is cut off and lost. No fixed margin is safe, so I'll search to at least `far`: the larger of `far` and twice tmax capped at FLT_MAX. That way infinite segments keep their current reach.

The cost is that finite segments now cost as much as unbounded ones, and the doc comment has to say so plainly. The software path in `query_beyond` builds its own search distance with the same formula. It must change in step, and its doc comment, along with the one on `NearestInScenes`, should no longer say "a little past". A test should place a hit whose solved distance is under tmax while the trace's distance is well beyond tmax×(1+1/256), such as a wide grazing triangle, and check that it is kept on both backends.